When a picture has more pixels than the maker reads (8192 x 8192), the stream-level size check does not always catch it. The decoder itself then refuses it, and the user probably gets a library message instead of the maker's own reason. The maker should refuse such pictures in its own words, and with no clip written.

Today `ClipPictures` compares the stream's stated width times height with `kMaxInputSide` squared and throws "its pictures are W x H, more than the ...". A PNG whose header says 8200 x 8192 at 8 bits is under `kMaxPictureBytes`, so the 256 MB refusal in the decoder does not apply. It probably slips past the stream check too. Then libavutil refuses it with "Picture size %ux%u exceeds specified max pixel count". The refusal probably happens before any buffer is asked for, so `GetBuffer` never sees it. The one place I can catch it is the log callback `KeepError`.

There, I walk from the logging object up through `parent_log_context_offset`, at most three levels, until I reach the `AVCodecContext`. I match the format prefix, read the two sizes, and hand them to a static `StreamDecoder::RefusePixels` through `opaque`. It keeps the first refusal under the decoder's lock, as the byte refusal does. I move the wording into a shared `TooManyPixels` so that `ClipPictures` and the decoder say exactly the same thing. The test should cover both cases. The 8200 x 8192 8-bit PNG gives exit status 1 with the pixel refusal. The 16-bit 8192 x 8192 PNG still gives the 256 MB message. Neither leaves clip.avi behind.